When a write fails on a full disk, the recorder now keeps the marks set during recording in a separate file next to the recording, since they cannot go into the recording's own mark table. The full-disk test still expects a lone recording in the directory, so it fails on these cuts. The test should accept the marks file where it appears and check that the recording left beside it reads cleanly.

For each write limit, the full-disk test requires that the directory holds exactly the recording's file name. It then scans that file and checks three things: no problem is reported, the size does not exceed the limit, and the records are the first ones of the reference, whole. When the disk fills before the header is written, the directory must be empty. That case stays as it is. The recorder probably now writes the marks beside the file, as the recording's name plus ".marks", whenever it cannot write the mark table into the file. For those limits the strict equality fails.

I will not loosen the check to "the recording is present". Instead I will build the expected list: the recording name, plus the ".marks" name when exactly two files are present. The listing then stays exact, and a stray third file still fails the test. When the marks file is there, the scanned recording should hold no marks of its own. I will assert that, which pins down that the marks went beside the file and not into it. The size, record and problem checks run unchanged in both cases.